The login dialog keeps the mailbox password only scrambled in the program's settings. Users want it held in the desktop's secret store when one exists. Without a store, they should be told once that the password is merely scrambled, so nobody thinks it is better protected than it is.

Today the login dialog reads its fields once through LoadLoginFields. The password is read as the "PASS" setting and unscrambled in place, and on "&OK" SaveLoginFields scrambles it back into the settings. With a secret store behind it, the password may not be at hand when the dialog opens, because the store answers later. So the dialog needs a password object it can wait on. I add a constructor taking a PasswordSetting reference and keep it as a member. The old constructor delegates to the program-wide MailboxPassword(), so existing callers keep working and a test can pass its own setting. I keep a reference rather than a copy because the setting is a single shared object for the whole run.

While the store has not answered, the password field and "&OK" must stay disabled. Otherwise the user could press "&OK" and save an empty password over the real one. FillPasswordField gives me a callback once the password is loaded. In it I enable "&OK", and if the store was unavailable I give the one-time note. I post that note through a zero timer so it appears over the dialog once the dialog is on screen.

Tests should pin down four things:
- "&OK" stays disabled before the password loads.
- The password field is filled after it loads.
- Saving goes through the passed setting.
- The note appears only when the store is unavailable.

The mains also need InstallSecretStore, and pending writes must be finished on exit.